In the help window's keyword search, the highlighted entry in the keyword list cannot be changed from the keyboard while typing in the search box. Users have to reach for the mouse or leave the field, which breaks the type-then-pick flow. Up and Down should move the selection through the keyword list while focus stays in the search field, so Enter then opens the chosen entry.

Right now keyEdit_ filters keywords_ through fillKeywords() on every text change. returnPressed opens keywords_->currentItem(), and falls back to item(0) when nothing is current. Nothing lets the user change which item is current without leaving the line edit. So Enter effectively always opens the first match unless the mouse was used. Up and Down in a single-line QLineEdit do nothing useful, so taking them over costs nothing. An event filter on keyEdit_ in the window itself is the lightest fix. It needs no QLineEdit subclass and no focus change, and it can redirect just those two keys while everything else goes through QWidget::eventFilter as usual.

For edge cases: with an empty list I leave the key alone. When nothing is selected, currentRow() is -1, so Down goes to row 0 and Up clamps to 0 too. At either end the row is clamped with std::clamp instead of wrapping. That needs <algorithm>, plus <QKeyEvent> for the cast. I swallow the handled key so the line edit never sees it.

A test should type into the field and press Down several times past the end, checking that the row stops at the last item. It should check that Up at the top stays at 0, and that Enter then opens the selected row rather than item(0).